The tests index the RRD counters by bare numbers: 0 for accepted mail, 1 for greylisted, 2 for error replies. They also hard-code the session slot count as 31 and 32. A reader cannot tell which counter a test checks, and a test breaks silently if the order or the table size changes. The tests should refer to these by name.

In the event log tests, the RrdUpdateEveryFiveMinutes case sets RrdCounters[0] to 5. It advances the clock by 299 seconds, logs a "250 Accepted" outcome and expects the counter to still be 5. The "0" only means "accepted" to someone who knows the array layout. The same literal indexes run through the reception, interpreter, greylist and spool-commit tests, where 1 is greylisted and 2 is the 50x error count. I want the named indices kRrdAccepted, kRrdGreylisted and kRrdErrors used everywhere. That way each assertion says what it checks. I am not switching to a struct, because the array comparison against {0, 0, 0} in the same test still relies on the fixed three-element layout.

The session table tests have the same problem with 31 and 32. There, slot 0 is the listener, so the sessions are kSlotCount - 1 and the extra refusal socket is at kSlotCount. The ResetSlot bound check should use kSlotCount too. This is a mechanical rename, and the behaviour under test stays the same. Each test should keep asserting exactly the values it asserts today.